When a large image's two digests run side by side, a `std::system_error` raised by either computation is treated as if no thread could be started. Both computations then run a second time, one after the other. Work is repeated, and an error from the work itself is hidden or replaced. Only a failure to start the thread should cause the fallback to running one after the other; any other error should propagate once. Separately, the node decoder hard-codes its own copy of the stream reader's one-megabyte window size, which can silently drift from the real value.

Today `beside` wraps the whole parallel path in one try block: the `std::async` launch, the call to `g()`, and `first.get()`. The catch for `std::system_error` is meant for the case where no thread can be had. It also catches a `system_error` thrown by `g()`, or one rethrown from `f` through `first.get()`. After catching, control falls through to the serial path and calls `f()` and `g()` again. If the launch had succeeded and `g()` threw, the async future's destructor probably waits for `f` to finish first. So the whole of `f` runs twice, `g` runs twice, and the first error is lost.

I'll hoist a `std::future<decltype(f())>` out of the branch and keep only the launch inside the try. After that, `first.valid()` decides the path. If the image is under `digest_beside_nodes` or the launch failed, the future stays empty, and I run `f()` then `g()` serially. Otherwise I run `g()` on this thread and collect `first.get()`. Errors from either computation now escape normally. I'll keep the order of the pair's members as it is. Catching a narrower error code is not a real option: a launch failure and an error from the work can share the same error type.

The window size lives as a private constant in `Reader`, and `decode` repeats `std::size_t{1} << 20` to size its runs of nodes. I'll move `window_bytes` into the public part of `Reader`, with a comment, and compute `run` from it so the two cannot drift. The constructor comment then just refers to the window.

A test should give `beside` an image with at least `digest_beside_nodes` model nodes and a `g` that throws `std::system_error`. It should check that the exception reaches the caller and that `f` and `g` were each called exactly once. A matching case should throw from `f`.